The JPEG 2000 survey that is meant to refuse streams too costly to decode can be bypassed. It stops following tile-parts at the first one it cannot place, such as an empty tile-part (Psot 12) or a JP2 code stream box that ends early. The tiles after that point are counted with the main header's coding. A small file can then reach the decoder with a later tile-part asking for 2 x 2 precincts, and the decoder sets those up by the million.

The survey should read tile-parts as far as OpenJPEG does. Where the two would part ways, it should refuse the stream with a message that gives the byte offset and the reason. A well-formed last tile-part (Psot 0) should still decode normally.

At present `ReadTileParts` returns nothing. It follows tile-parts only while they sit where their SOT segments say, and it quietly stops at anything unexpected. Every tile it has not reached keeps the main header's coding style, so packets and code-blocks are counted as if those tiles were cheap. The decoder does not stop in the same places. It reads past an empty tile-part whose SOT is followed directly by SOD. It also reads past the end of a JP2 file's code stream box, because it does not heed that box length. So whatever a later tile-part header declares, such as a COD with tiny precincts, goes unseen by the survey.

The fix in the survey is to walk the tile-parts as the decoder does and to end only where it ends: at EOC, at the end of the data, or at a last tile-part with Psot 0 that holds the rest. Anywhere else, the decoder either fails or reads on with codings the walk never saw. Neither outcome can be counted, so refusing is the honest choice. The other option would be to fall back to the main header's coding for the remaining tiles, and that is exactly the guess that lets the precinct bomb through.

For a JP2 file, the survey therefore needs two ends. `End` closes the box, and a new `Size` runs to the end of the stream. `Read`, the main-header bounds check and the work budget should all use `Size`. `ReadTileParts` should return false when the walk breaks off, recording `Damage` and `DamageAt` in `TJ2kFacts`. `StructureRefusal` then reports it as "is damaged at byte N: why". It should do so after the tile checks and before the packet count, because the packet count is meaningless once the walk has ended early. The header comment describing tiles "the walk does not reach" also needs rewording.

The edge cases each need their own reason text. These are a SOT cut short, a SOT segment not 10 bytes long, a Psot below 14 that is not 12, a Psot past the end, a tile index outside the grid, an empty tile-part not followed by SOD, a tile-part header that fills its Psot with no SOD, a marker segment overrunning its tile-part, a bad COD or COC inside a tile-part, and junk after a tile-part. The last two bytes of the data are taken as a marker whatever they are, so the walk stops there without complaint.

The test should be table-driven over small files in `testdata/jpeg2000`, with their construction described in its README. Three files are packet bombs and must be refused with their exact packet counts: two with an empty tile-part (4096² and 8192²) and one JP2 whose box ends early. Each damage case must be refused with its exact byte offset and reason. The Psot 0 case must decode without a load failure, with width 256 and a grey pixel of 128 at (255, 255). The two empty-tile-part files also belong in the benchmark, so that their time and memory can be watched.

While touching the hand-built segment helpers, I also want to stop gcc 12's optimiser from warning about writes past the end of vectors grown by `push_back` and then extended with `insert`. Routing every append through one helper that reserves room first removes that false diagnosis. It also gives `operator+`, `Segment`, `HandStream` and `Box` a single way to concatenate.